The replay harness runs the known functions natively and times them, but the jitdump replay puts their bytes at fixed addresses, and nothing ensures the native run's functions sit at those same addresses. With address randomisation on, every run lays the functions out somewhere different, so the replayed code and the native code cannot be compared address for address. I want the harness to place its functions identically in every run and to be able to report where each function lies. I also want the new `swapped` family of functions to be covered.

Today main parses ITERATIONS, ROUNDS and NAMEs and calls the functions listed in FUNCTIONS, printing a `run` line per call. The functions' addresses depend on where the loader maps the program, and under ASLR that changes from run to run. The jitdump that feeds the replay records code at specific addresses, so a native run at a different address is not the code the replay describes. There is also no way for the tooling to ask the binary where its functions are.

Rather than require every caller to wrap the program in setarch, or build it non-PIE, I make the program fix its own layout. At the top of main I read the current personality with personality(0xffffffff). If that works and ADDR_NO_RANDOMIZE is not yet set, I set it and execv /proc/self/exe with the same argv. The re-executed process sees the flag already set, so it does not loop. If personality or execv fails, the program just carries on with a randomised layout. The addresses then differ between runs, and I note that in a comment instead of failing, since timing still works. A non-PIE build would fix the text addresses too, but it depends on build flags the source does not control. Doing it at runtime keeps it self-contained.

Next I add a `--addresses` mode, taken only when it is the sole argument. For each entry in FUNCTIONS it prints `address NAME HEX` using PRIxPTR and exits 0. It runs after the re-exec, so the addresses it reports are the ones a later timed run will use. The header comment gains the new usage line and explains the fixed layout. I also declare and list the `swapped` family next to the others. Its assembly has to exist as `known_swapped_*` in replay_known.s, which I still need to check, and whatever builds the jitdump probably needs those functions too.

A test should run `--addresses` twice and check that the output matches, with one line per name in FUNCTIONS, including the three swapped ones. It should check that a normal run still prints `run` lines and still exits 2 on bad arguments. Where personality is restricted, for example in some containers, the test should expect a run that still works but whose addresses may vary.